DataFile can only ask for a file through its own save and open dialogs. There is no way to let the host application show its native file picker instead. I want a call that uses the host's dialog, optionally starts at a given location, and returns the chosen file already opened. When saving, the user should be able to name a new file. When opening, only an existing file should be pickable.

Today DataFile offers askOpenFile overloads built on the FileDialog with description and extension filters, plus openExisting, which makes the file when missing. When the host should own the dialog, nothing routes the choice through it. I plan to add a static askHostFile(location, forSaving, mode). It copies the optional starting location into a local IO::Location, or uses a default one if none is given, and fills an API::PlaceFileRecord. The record points at that location, and existingOnly is the opposite of forSaving. The function then calls Host::request with the 'SLPD' selector. If the request returns nonzero, or record.chosen is false, it returns null. Otherwise it hands the chosen location to openExisting in the given mode.

Reusing openExisting keeps the ownership and make-when-missing behaviour the same as the other helpers, and the header comment should say so. A null location must work. The record shape and selector still need a check against the host's handling. Tests should cover three cases: a cancel or failed request returns null, forSaving maps to existingOnly, and the returned file sits at the location the host picked.